The GL backend gives no way to see where GPU time goes within a frame. When a frame is slow, there is nothing that breaks it down by pass. I want opt-in pass timing, switched on and off with D3D9_SetPassTiming and read with D3D9_FramePasses. A new pass starts wherever the shader pair or the render target changes. Each pass reports its shaders, its target, how many draws it holds and how long it took. The last presented frame's passes stay readable until the next Present. The recording backend cannot time, so turning timing on there should report failure.

Today GLRenderer issues work from DrawArrays, DrawIndexed, DrawUser and Clear, and Present swaps the frame. Nothing records what each group of draws cost. The natural unit for a profile is a run of draws that share the vertex shader, the pixel shader and render target 0. That matches how a game's passes look, and it keeps the number of GPU timer queries small. Timing every draw would flood the queries and hide the structure.

I'll keep a PassTimer as a GLRenderer member, with a Timer() accessor so the device-level entry points can reach it. A private MarkPass(bool clear) tells the timer what is coming. It returns at once when the timer is off, so the normal path costs almost nothing. In the draw calls I place it after VerticesFit and PrepareDraw succeed, so rejected draws neither open passes nor count as draws. In Clear it goes after ApplyTargets so the target it reports is the bound one. A clear has no shaders, so it reports null for both. That makes a clear a pass of its own unless the previous pass also had none. Present calls EndFrame right after MakeCurrent, and that closes the last pass and publishes the frame. The timer probably uses GL timer queries, and that still needs a look in its own file.

The edge cases follow from the design. Before any Present, the list is empty. A frame with no draws or clears publishes an empty list rather than keeping stale passes. Once timing is off, nothing is marked. The recording backend has no GL context, so the setter returns false there.

The test should pin down the splitting. I'll clear the backbuffer, then make two constant-colour draws, then one draw into an offscreen level, then a texture-shader draw back on the backbuffer. That must give four passes. The clear has a null pixel shader and the backbuffer as target. The second pass has constantPS, passVS and two draws. The third has the offscreen level as target, and the fourth has texturePS. Every time should be non-negative. After that, an empty frame and a frame with timing off should both yield nothing.